Today the simulated device can only model a host that lacks whole classes. It has no way to model a SpringBoard build that lacks particular methods, or one whose classes carry methods of their own for a given selector. Tweaks that hook a single method therefore can't be tested against those host variations. I want boot options that say which (class, selector) pairs are missing and which are the host's own. If a requested variant can't be had, the device should refuse to start and name the offending method. A scenario's boot should then fail, pointing at the line that asked for it.

I also want scenarios to be able to drive some SpringBoard moments directly:
- telling the lock screen about screen-off mode
- presenting the lock screen a second time
- storing a reachability setting again
- cutting running view animations short
- making the next device-motion delivery fail

The Device constructor currently sets the main screen and the absent classes and records each absent class as a boot event. It then registers the platform's classes, applies the power and SpringBoard state options, installs the method observer and unknown-class handler, and goes on to write files and load libraries. Nothing in that path knows about individual methods. A tweak hooking -[SBFoo bar] always finds bar present with the platform's implementation.

I'll hand options.absentMethods to core alongside the absent classes, before the classes are registered, so registration can leave those methods out. Afterwards I'll ask core which of them matched no class. A name that matched nothing is a scenario mistake, not a host, so it becomes a problem string instead of a boot record. The ones that did apply get recorded like absent classes, with class and selector fields. Own methods go through addHostMethods after registration, and I'll collect its complaints into the same list.

I considered throwing from the constructor, but returning early keeps the device inspectable. The return has to come before the method observer is installed and before any file or library work. The header promises that a device with problems writes nothing and loads nothing. Each message starts with the method name, so the session can map it back to the line that asked for it. It looks up the text up to and including "]" before the colon, and falls back to the current step's line when nothing matches.

The new SpringBoard moments are thin forwards to springboard, uikit and coremotion, each in an autorelease pool where objects are touched. I don't think the motion-failure switch needs one.

Tests should pin down several things:
- an absent method that exists is recorded at boot
- a misspelled one yields the "has no such method to be without" problem and no loaded libraries
- an own method on a missing class is reported
- a scenario error cites the variant's line
- presentLockScreenAgain and storeReachabilitySetting return false when they cannot act